The status bar's score panels are filled by the game form. It reads the machine's seats and board, works out area shares or points, and formats the text itself, and the game services layer has to reach back through the form to do the same. The formatting of a seat's score should belong with the status bar, so that every caller shows scores the same way without copying the logic.

Today the status bar's SetScore only puts a ready string into panel seat-1 for seats 1..4. The real work sits in TFormGame::ShowGamerArea. It leaves the text empty for a gkNone seat or when there is no Map. Otherwise it shows the area as a share of Width×Height, truncated to hundredths of a per cent and written in the system locale without group separators, or it shows plain Points. TGameServices calls into the form for this, and TakeBackMove and StartNewGame loop over all four seats by hand.

I want the status bar itself to take the machine and a byArea flag and do the formatting. I also want one call that updates all four seats. The header only needs a forward declaration of TMorvikMachine. The callers in the form, the services and take-back must switch over, and ShowGamerArea and SetScore go away. A test should pin down several things. An empty seat and a missing board both give an empty string. A seat outside 1..4 does nothing. A zero tile count gives 0. A share like 12.349 is truncated to 12.34 rather than rounded.